Several source files no longer match the project's formatting style. Calls and expressions run past the column limit, and some wrapped arguments or ternaries are broken at odd places. This one is the video pipe code that starts ffmpeg, but the bench tool, its report printer and the audio decode tests are affected too. The goal is for these files to come out of the formatter unchanged, so that a formatting check passes and real edits stop showing up mixed with layout noise. Behaviour must not change at all.

In this file, openVideoPipe builds the ffmpeg argument vector and then calls posix_spawn, and closeVideoPipe turns the wait status into an error message. The code works, but three spots don't match what the formatter produces. The rawvideo arguments are grouped by meaning, with "-s" and its size on one line and "-framerate" and its value on the next, while the formatter packs the braced list differently. The posix_spawn call is wrapped at the wrong point. The WIFEXITED ternary that picks between "ffmpeg failed with exit code" and "ffmpeg was killed by signal" runs too long. The other files have the same kind of drift: long chained calls, long printf format lists, and two brace initialisers in the audio test.

I could protect the hand grouping of the ffmpeg arguments with clang-format off/on markers or a trailing-comma trick, since a flag sitting next to its value reads better. I'm choosing to simply accept the formatter's layout. The existing comment already explains what those arguments are, and scattered opt-outs would weaken the formatting check this work exists to enable. So I run the formatter and keep what it gives me.

Nothing about behaviour may change. The argument list has to hold the same strings in the same order, and the ternary has to keep its condition and both messages exactly. Because only whitespace and line breaks move, no new test is needed. The existing build and test suite should still pass, and running the formatter a second time should leave every file unchanged. I still need to check whether the formatting check covers the test sources as well.